Movies that rely on frame scripts render wrongly today. The stage advances every timeline as a player without scripts would: sprites never stop, never jump to a frame or label, and scripts never change how an object is shown. Many movies use a stop() on a frame, or a gotoAndStop to pick a state, and some set a scroll rectangle to show part of a clip. The captured frames then show the wrong frame or the whole content. The renderer should run frame scripts the way a player does, in the right order, so captured frames match what a viewer sees.

Right now `TimelinePlayer` only knows its movie, timeline, budget and nesting. `enter()` runs frame 0, and `tick()` advances children, then moves to the next frame or loops through `loopToStart()`. `createObject` builds sprites and buttons recursively, passing movie, budget and nesting along. Nothing looks at a frame's scripts. A timeline has no notion of being stopped, and an object cannot be reached by anything outside the list that holds it.

I don't want scripts to run in the middle of `runFrame`, while the display lists are being changed. My plan is to queue them and let a separate engine run them after a tick has moved every timeline. So the player gets an optional `ScriptQueue*`, and a null pointer keeps the old script-free behaviour. The queue needs a way to name the timeline a script belongs to. A raw pointer could dangle if a script removes the object, so I use a path of depths from the main timeline down: an object that is gone is then just not found. Every timeline therefore carries its own `DisplayPath`, and `create` now takes the depth so the child's path can be built. Movie, budget, queue and nesting would otherwise travel as four loose arguments through `createObject` and `buttonUpState`, so I bundle them into one small `Origin` struct. For nesting, `createObject` checks its own level and gives children `nesting + 1`. Button up-state children get paths under the button's path.

Ordering matters. In `runFrame` the frame's own scripts are queued before the place tags run, so a parent's script comes before the first scripts of children it creates. `loopToStart` queues frame 0's scripts too. Both take a `withScripts` flag, because `gotoFrame` has to replay the frames in between without their scripts and queue only the target frame's. A backward jump loops to the start and queues frame 0's scripts only when 0 is the target, then runs forward. The target is clamped to the timeline, and a jump to the current frame does nothing, so it queues nothing. `tick()` returns early when `playing_` is false, which gives stop/play. Labels are looked up case-insensitively by lowercasing the key. This assumes the parser stores labels lowercased, which I should check.

Scripts can also set a scroll rectangle, so `DisplayObject` gets `scrollRect`. It has to behave like the other script- or tag-set properties. `copyProperties` carries it over when a place swaps the character at a depth. `loopToStart` resets it on kept objects together with cacheAsBitmap and visible. Painting it is another file's concern.

Edge cases to keep in mind. `gotoFrame` on an empty timeline would clamp with a high bound of -1. `std::clamp` with lo > hi is undefined, so callers probably need to avoid that, or I should guard it. `loopToStart` uses `frames.front()`, which relies on at least one frame. `runFrame` still returns when the index is out of range. A single-frame timeline still never loops in `tick`.

Tests should check these things. The scripts of a placed sprite queue after its parent frame's scripts, with the right paths. A stopped timeline stays on its frame across ticks. `gotoFrame` forward and backward queues only the target frame's scripts and leaves the same display list as playing there normally. Label lookup ignores case. A player built without a queue behaves exactly as it did before.